When a USB disk reader is left out of the reader count (status byte 4 set), opening a device still takes disk index 0. It can open the excluded reader instead of the counted one, or open one when none were counted. Flash downloads can then land on the wrong reader. The reader that gets opened must be the one the count counted.

Today OpenUsbFirst tries QDOpenVrkUsbStor first. If that fails, it resets index to 0 and calls QDOpenVrkUsbDisk. CountUsbReaders, on the other hand, skips any disk whose status byte 4 is nonzero or whose instance is already known. So the count and the open can disagree. If reader 0 has byte 4 set, the count reports one reader (reader 1), but the open takes reader 0. When every disk is excluded, the count is 0, yet the open still takes a disk.

My fix is for the count to record the disk index of the first disk-only reader it counts, in m_dwCountedDisk, with kNoCountedDisk when it counts none. OpenUsbFirst then opens that index, and skips the disk open entirely when the value is kNoCountedDisk. I could instead re-filter on byte 4 inside the open, but that would repeat the count's rules and could drift from them. Before any count has run, the member defaults to 0, which keeps the old behaviour. The member comment and the OpenDevice doc need to describe this.

Tests should cover three cases: reader 0 excluded opens [1]; reader 1 excluded opens [0]; both excluded opens nothing and returns 0. A flash download test should also check that the image goes to reader 1 and that reader 0 is left untouched.